When settings are sent to a reader chosen by index, the send goes through several steps, and a later step can end up talking to a different reader than the first one did. All steps of a send should reach the same physical reader, and the send should stop with an error if that reader is gone or replaced.

Today SendJob builds its ReaderLink straight on run.transport. Each open that ReaderLink makes therefore resolves the reader again from vendor, product and index. That index is only a position in the current enumeration. If a reader is unplugged, replugged or added between steps, a later step can probably land on a different device and write settings to it.

I want to wrap the transport instead of teaching ReaderLink about device paths. PinnedTransport takes run.transport, run.err and run.index. It probably records the identity of the first reader it opens and refuses any later open whose identity differs, reporting the problem on run.err. ReaderLink stays untouched this way, and I only pin SendJob for now.

The transport also needs a way to say who a handle is. HidapiTransport now keeps a DeviceIdentity per open handle, read from the hidraw node, and exposes it through IdentityOf. If the node can't be read, the identity falls back to the path with empty fields, so in that case the comparison is probably down to path alone.

A test should use a fake transport whose second open returns a different identity. It should assert that the send stops with an error message and that nothing is written to the second device.